The news page shows suspension lines in the word order they were saved in, such as «se perderá los próximos dos partidos». Spanish newspapers put the count first: «los dos próximos partidos». The page should read that way in the report's second line and in the sport news. This applies to counts written in words from two to ten and to counts written in figures. One match, weeks, and phrases with no count must stay as they are. Saved games must not change: only what the page displays is reworded.

Right now NewsPage::ShowNews puts news.lead2 into secondLead without any change, and the sport line goes in as news.sport.value_or(kNoNews). Whatever the game saved is what the reader sees. Suspension sentences were saved as «los próximos N partidos», and saved games already hold lines in that form. So rewriting the saved text, or migrating old saves, is the wrong approach. The fix belongs at display time. The saved NewsState stays as it came, and only the caption is reworded.

The news code already has a display-time hook: ShownHeadline, which prefers a told line beside the saved headline. I want to generalise it. ShownLine takes a saved string plus an optional told line. ShownHeadline then becomes a call to ShownLine, and every line then goes through a common ShownWords pass. This keeps one point of truth for "what the page shows" instead of scattering string fixes across the page. It also means ShownHeadline now returns a string by value rather than a reference, because it builds new text.

ShownWords has to be narrow. It looks for «los próximos » followed by a single word and then « partidos». It only swaps when that word is a count word from two to ten or a word made only of digits. That covers all-digit words such as «11», and the words from the count-word table for 2 through 10. The singular «el próximo partido» has a different article and noun form, so it never matches. «las próximas dos semanas» has the feminine form and another noun, so it never matches. «los próximos grandes partidos» fails the count check. A line that ends right after the count, like «los próximos dos», has no following space and no noun, so it is skipped. The scan also has to continue past a match so that later sentences in the same line still get handled. A scorers' sentence before the card, or a yellow-card sentence after it, must not block or disturb the rewrite. Already-shown text contains «los dos próximos», which doesn't match the pattern, so applying ShownWords twice changes nothing.

On the page side, secondLead and sportNews go through ShownLine. The lead also goes through ShownLine, together with news.toldLead. The other files in this change adjust the match reports so they can record a fuller shown line beside a saved lead via WriteToldLine. That work is in another file, and its test there covers substitutes and chanceless matches. The code lives in life/news.h, so the page test now needs that header to call ShownWords directly.

The test should set both lead2 and sport to each case and call ShowNews. It then checks both captions against the expected text and confirms the NewsState still equals a copy taken beforehand. The cases cover word counts, ten, the figure 11, surrounding sentences, the singular, weeks, a non-count adjective, a truncated phrase, and an unrelated line. Finally, ShownWords applied to each shown text should return it unchanged.